The SPI flash writer can still program an image without checking it against its proof. The path-based entry point and a null proof skip the CRC/digest check entirely. Every SPI write should be checked against its proof before anything is erased, and should report distinctly when the package bytes change between the proof pass and the write.

Today the header has two entry points. `spi_flash_write_file` opens a package by path and calls `spi_flash_write_image` with a null proof. `spi_flash_write_image` takes an optional `const ImageProof*`, and only with a proof does it read the whole image into memory and check CRC-32 and digest before erasing. With a null proof it skips that check. The NAND side is moving the same way: proof by reference, every byte through a `CheckedImage`, and a distinct result for a changed chunk. So I drop `spi_flash_write_file`, take `const ImageProof&`, and have the implementation build a `CheckedImage` from the descriptor, `target.offset` and the proof. It then reads by image-relative position instead of through `ImageSource`.

The return contract grows to three cases. It returns 0 on success, -1 after printing why, and `changed_image_result(proof)` when a chunk differs from what the proof pass read. Callers of the removed function and any code passing nullptr still need a look and have to supply a proof. Tests should pin down three things. A matching image writes and reads back. A package modified after the proof pass gets the changed result with nothing erased. An unopenable descriptor still returns -1.